Destroying a ctlIndici can crash. The component behind it is a child of the front and uses the front as its fields' event filter. While that component is being deleted, or before it is fully made, Qt can still deliver events to the front, such as child removal, resize, show, key filtering or focus moves. These handlers then go through a dangling or null pointer. Teardown and construction must never touch a component that is gone or not yet there.

Today the destructor runs `delete d`, and d keeps pointing at the object while it is destroyed. Deleting the private object removes a child of ctlIndici. The front is also the event filter for that object's fields, so Qt can call back into eventFilter, resizeEvent, showEvent or focusNextPrevChild in the middle of the delete. eventFilter already checks d for null, but it never sees null during teardown because d is never cleared. The other three handlers call through d with no check at all. The member starts at nullptr, so the same risk probably applies while the front is still being built.

I'll use std::exchange, which sets d to null before the delete starts, so any reentrant call sees null. Then I'll guard resizeEvent, showEvent and focusNextPrevChild the same way eventFilter is guarded, falling back to QWidget's default behaviour. I'll also update the comment on the member to say it is null during making and deleting. A test should destroy the widget while it is shown and has focus-bearing fields, and it should send resize and show events during construction. Neither should crash.